When the app loses focus or is paused while a comics sequence is playing, the comics screen does not pause as the game itself does. It is simply disabled, or left as is. Comics should pause and resume properly with the app. The delegate should also report the build's version text so it can be displayed.

The pause handler in cAppDelegate decides what to do per current screen. A tutorial tip window over the level pauses the game unless the tip holds its own pause. If the current screen is the game, it calls game->setPause. Any other screen just gets disable() on pause or the matching call on resume. A placeholder comment marks where a comics player should get its own branch. Without that branch, comics playback falls into the generic path, so its animation and sound probably keep running. I fetch the cComics singleton and add an else-if before the disable fallback that calls comics->setPause(pause) when it is the current screen. The null check matters because the singleton may not exist yet. The else-if has to sit between the game branch and the fallback so comics never get disable(). That means including UI/Comics.h.

Separately I add getVersionText, returning a static UTFString built from TESSALY_VERSION. The header declaration still needs adding. A test should check that a pause and resume with comics showing calls setPause on cComics and not disable().